The roll panel tests and the roll mode tests each have their own identical pair of fixture helpers. One reads back the event records of a recording file and the other reads back its samples, and both go through the viewer's data source. Having two copies means they can drift apart, and every new test that checks a recording has to copy them again. I want one shared way to read back a recording's records and samples that any test can use. Both suites should keep checking exactly what they check today.

Both fixtures define a `Records` and a `Samples` member. Each one builds a `TRollDataSource`, opens `directory_ + file` with both flags false, and expects the open to succeed, streaming the file name into the failure message. It then copies `RecordCount()` records or `SampleCount()` samples into a vector. The two fixtures carry character-for-character copies of this code. The only thing tying the helpers to a fixture is `directory_`, and it is used only to prefix the path.

That makes the helpers easy to lift out. I'll move them into a shared test header, `recording_contents.h`, as free functions `RecordsIn` and `SamplesIn` that take a full path. Callers then pass `directory_ + name` themselves. Another option is a shared base fixture, but the two fixtures already differ: the roll mode one owns a `test::TempDir` and a message hook. Forcing them into one hierarchy just to share two readers would couple them for no gain. Free functions taking a path also work from tests that keep files somewhere else. Each test source then includes the new header in place of the viewer's data source header. Whether anything else in these files still needs the data source header is worth a quick look, but no other use of it appears.

The behaviour has to stay exactly the same. The helpers should still use `EXPECT_TRUE` on `Open`, not `ASSERT`, so a failed open still logs the path and returns an empty vector. The size checks that follow, such as `ASSERT_EQ(records.size(), want.size())`, will then catch it. The failure message should carry the full path now, which helps more than the bare name did. In the full-disk test the call `RecordsIn(directory_ + file).size()` is compared with the count read from the first four bytes of the file. The line gets long there, so I'll wrap the streamed message. The UTF-8 case table in the recording-name test also gets reflowed by the formatter, and the strings stay the same.

The tests themselves pin down what matters. Sample contents must match the concatenated blocks. Record types, values and sample indices must match per file. The header count must equal the number of records read back. If all of these still pass through the shared helpers, the move is correct. The shared header and the build entries for the test targets have to land along with these edits.